There is no way today to ask a radio group how much horizontal space an item's text has before it runs into the next column's circles or the frame. There is also no way to ask how much space the caption has along the frame's top edge. Tests that check labels fit their controls need these widths for self-painted radio groups, much as they get them from Qt for native buttons, check boxes, edits and combo boxes. The wanted widths must agree with where the group actually draws its items and circles. Otherwise a fit check could pass while text is clipped or overlaps.

DrawItem places an item's text at the item point's x plus a bare 12. That offset is the only record of where text begins. The column layout lives in ItemPoint, using FItemsColStart, FItemsColSpacing and FMaxRows, with ColStart for the first column's circles. A query for an item's text room has to use the same numbers as the painter. So I name the 12 as ItemTextIndent and use it in both DrawItem and the new ItemTextRoom. I also name how far a circle reaches left of its point (RingReach, 5) and the frame width (FrameWidth, 2), so the right-hand limit is expressed in the same terms.

ItemTextRoom returns 0 for an invalid index or when FMaxRows is not positive, so the division is never by zero. It finds the item's column as Index / FMaxRows. For any column but the last, the limit is the next column's start, FItemsColStart plus the rounded (column+1) times spacing, less RingReach. For the last column the limit is Width() less the frame. It subtracts the item's x and the indent, working in Int64 and saturating to 32 bits, as the rest of the file does. The room can come out negative for a cramped control, and a test should treat that as not fitting.

CaptionRoom follows the comment that the caption stands one letter in from either end. It measures "A" in FFont on a scratch bitmap, because there is no live canvas outside painting, and takes twice that from the width. This needs declarations in the header. Tests should pin down the last-column room against Width() - 2, a middle column against the next column's ring edge, 0 for bad indices, and that the drawn text still starts 12 pixels right of the point.